Several places repeat the same per-frame sequence by hand: reset the generator, create the tree, build it, mesh it, take the page-allocated arrays, destroy the model. These are the host's frame tree builder, the render plugin, and two tests. Each copy handles ownership, release and incompleteness in its own way, so they can drift apart. The tree should be grown and meshed in one shared place that every caller uses.

Today BuildFrameTree calls SetRandomState(0), CreateTree, BuildTree, CountNodes, BuildMesh and DestroyTree itself. It copies the counts and arrays into the FrameTree, nulls them in the model, and releases them in its own ~FrameTree. It fails only when CreateTree returns null and ignores the model's incomplete flag. The render plugin's GrowTree does the same, but it zeroes both counts unless both arrays exist and reports incompleteness, so the copies already disagree. I want one GrowFrameMesh in tree/frame_mesh.h that fills an owning GrownMesh and returns false when the tree is not whole. FrameTree should probably derive from that owner, which drops its destructor here. The header's field names need a look, because the shared struct uses tubeTriangleCount and needleTriangleCount.

CountNodes needs the model before it is destroyed, so the function takes an optional callback that gets the TreeModel. I prefer that to exposing the model. As a result, an incomplete tree now also reports "out of memory" here. The header comment on usage should point to the helper. A test should pin down that prior draws from the generator do not change the bytes. It should also check that regrowing into the same owner releases the old arrays first, leaving live blocks up by only two, and that the tube and needle counts sum to the triangle count.